Several places parse a whole unsigned number out of text with std::from_chars, and each writes its own empty, error and full-consumption checks. These are easy to get subtly different. I want one shared helper that all of them call, so that every place accepts and rejects the same inputs.

The USB uevent parser keeps a file-local template, whole_number, in an anonymous namespace. It rejects empty text, any from_chars error, and a stop short of the end, and it takes a base. The sysfs lp_number code hand-rolls the same checks. It special-cases a name of exactly "lp" through a size check. The ZPL flag_value code checks for empty input separately and then repeats the from_chars checks for std::uint8_t. I'm moving the uevent version into pvo-util as pvo_util::whole_number, since it is already the most complete, and pulling it in here with a using-declaration so existing call sites stay unchanged.

The other callers then become simpler. For lp_number, "lp" with nothing after it gives an empty substr, which the helper rejects. That makes the size check redundant. For flag_value, the helper's empty check replaces its own. The uevent callers pass a base, so the shared helper has to keep that parameter. Callers that leave it out probably need a default of 10.

Tests should pin down:
- empty text, a leading sign, trailing junk and overflow all give none;
- lp_number of "lp" gives none;
- flag_value of "+" is false.